The motion loader and the bundle-member lookup move payload bytes out of parsed bundle entries. They should treat the entries as read-only and make their own copies. Bundle parsing can then hand out entries that do not own their bytes, with loaded animations and looked-up members staying valid and unchanged.

Today `read_motions` walks the result of `parse_bundle` through a mutable `BundleEntry&`. For a BCA0 payload it moves `entry.data` into a `shared_ptr<const Bytes>` for `parse_jnt0`. `bundle_member` in the other file does the same, returning `std::move(entry.data)`. Both rely on each entry owning a movable buffer. That probably no longer holds if `BundleEntry::data` becomes a view into the bundle file's buffer, or if entries become const. So I switch both loops to `const BundleEntry&` and build a fresh `Bytes` from `entry.data.begin()`/`end()`. That works for an owning vector or a span alike. Keeping the moves is not an option: they only move for an owning, mutable member.

The cost is one copy per BCA0 entry and per matched member, which is small. Ownership matters here. `parse_jnt0` keeps its `shared_ptr`, and `bundle_member` returns its result after `*file` is gone, so both need owned copies rather than views. `starts_with_magic(entry.data, ...)` only reads, so it should be fine either way, but that still needs a look. Other `parse_bundle` callers that move `data` probably need the same treatment. Tests should check that BCA0 joint animations and returned member bytes stay identical, and stay valid after the source buffer is released.